When a late reply and the next reply both sit in the port, ReceiveFrame takes the first frame's worth of bytes and drops the rest. That frame can be stitched from two replies and still pass the one-byte checksum. Only genuine whole frames should be accepted, and each request should start with an empty port.

Right now ReceiveFrame waits until at least kFrameSize bytes are waiting. It then reads everything, up to kReceiveBufferSize, and builds a DeviceFrame from the first kFrameSize bytes. The only check is that the read returned at least a frame's worth. If the buffer holds the tail of one reply and the head of another, the first frame-sized slice mixes both, and a one-byte checksum can easily let that through. I'm going to accept the read only when its size is an exact multiple of kFrameSize and every slice matches the first one. Exact copies are fine, since they are just a late reply next to the reply to its repeat. Anything else returns nullopt, and the bytes are still consumed.

Just rejecting bad frames isn't enough. Stale bytes from an earlier reply would keep poisoning later reads. So I'm also adding a DiscardWaitingBytes helper that empties the port in reads of at most kReceiveBufferSize, with callers probably using it before each request; those call sites still need a look. The overflow test changes too. Neither the 15000-byte slice nor the 200-byte rest of a 15200-byte run is a multiple of kFrameSize, so each read now yields nothing. Tests should cover a single frame, two and three copies, two different replies, a copy followed by another reply, a head plus a late reply, a whole frame plus a piece, and a tail plus a whole frame. They should also check that discarding drains everything in slices.